The terrain benchmarks only time loading and writing the large height map, plus the peak memory of a bare `gelaende --dem` run. Nothing measures the command when it writes all of its files on a real road: the table of heights, the flattened height map and the mask. That is the heaviest way users run it, so its time and memory can grow unnoticed. Add a benchmark for it that runs on a winding road of about 2 km and reports the wall time and the peak memory against the pixel size. The existing memory run should also keep a road that is actually measured.

Today `BM_HeightMapPeakMemory` runs the command line through `bench::cliPeakBytes` with `--dem`, `--hoehenskala 255` and `--einheiten-pro-pixel 1` on `tinyRoad()`. It records the median peak against `kPixelBytes`. The benchmarks above it time only loading and encoding the large height map inside this process. Nothing covers the full command writing its output files, and that is where a second full-size image (the flattened copy) and a mask are produced, so its peak memory matters most.

I'll add `BM_TerrainFiles`. It writes a 2 km winding road into the bench folder, probably through a shared `bench::writeWindingRoad` helper that I include from `winding_road.h`, so the road shape isn't duplicated in this file. It then runs `gelaende` with `--csv`, `--dem-ausgabe` and `--maske-ausgabe`, all pointing into that folder. Because `cliPeakBytes` runs the whole process, the wall time covers load, measurement and all writes. I add `peak_RSS_MB` and `peak_to_pixels` counters so the memory reads like the existing benchmark's. One iteration is enough given the cost, and afterwards the three output files are removed so the folder doesn't accumulate them.

Both runs pass `--toleranz 1000`. The road is laid on an arbitrary height map, and a wide tolerance probably keeps it from being rejected, so the command actually runs to the end. I also add the tolerance to the existing peak-memory run and update the header comment: the command there now also measures a short road, not just describes the map. I need to check that `--toleranz` is accepted by the CLI parser in the form the dialog uses.

If the `/usr/bin/time` wrapper fails, the loop skips with an error, as the existing benchmark does. The median of an empty vector then still feeds the counters, so I should confirm `bench::median` tolerates that. What this benchmark pins down is that memory stays a modest multiple of the pixel size even with both image outputs. A jump in `peak_to_pixels` would show an extra full-size copy.